In the HeaderPath GBK test table, one row puts two adjacent string literals on a single line. That looks like one literal with a stray quote in the middle, and the automatic formatter disagrees with it. The row should be laid out so the literal split is obvious. The test's meaning must stay exactly the same.

The row for the soft hyphen and zero-width space is written as two adjacent literals, "/tmp/a\xc2\xad" and "b\xe2\x80\x8b.nc", on one line, followed by the expected "/tmp/a?b?.nc". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing \xad directly before b would swallow the b into the escape. Concatenating two literals ends the escape cleanly.

The problem is only presentation. On one line, the literal join hides among the commas and braces, and the formatter probably wants each part on its own line. I'll break the first element so that each literal piece sits on its own line, with the expected value on its own line too. Merging the literals isn't an option because of the \xad escape, and a comment would not satisfy the formatter. The bytes and the expected GBK output stay identical, so the EXPECT_EQ loop over rows needs no change. Nothing else in the file needs to change.